Raising a polynomial to a high power is far slower than it needs to be. Once the coefficients grow past small machine integers, every product and sum reads and writes their full decimal text again, so that cost outgrows the arithmetic itself. Coefficients or exponents that are symbolic expressions (names, brackets) are no better: building them up step by step costs the square of their length, with no bound. Long integer coefficients should stay fast, and symbolic texts should not be allowed to grow without limit.

Today NumberText holds a coefficient or exponent either as a small int64 value, with a flag for a leading '+', or as a raw string. product and sum reproduce the texts that fr_multiplication and fr_addition write, and they skip the engine only for small integers. Anything longer, including an integer of more than 18 digits, stays text. Every operation on it parses the digits and writes the result back out. When a power is computed, the coefficients keep getting longer, so that conversion ends up dominating the work.

My plan is a third form: a big integer kept in limbs, using polyn::exact::Int from the exact kernel. Arithmetic stays in limbs, and the digits are written only when written() or appendTo asks for them. The output must still match the engine character for character, so the big form must produce the same canonical text, and isCanonicalInteger decides which texts are allowed in. A non-canonical integer text such as "+123..." probably has to stay plain text so it keeps its written form. The 18-digit boundary between small and big needs tests on both sides, for products that overflow int64 and for sums that carry across the boundary.

Symbolic texts need a separate guard. I will add isNumberLike, true for digits with signs, fraction bars and points, to pick out texts whose sums do not grow by being written out. combinesTooLong then flags a pair whose combined expression would exceed kMaxExpressionChars. The callers that multiply or add coefficients still need a look, so they check this limit and fail cleanly instead of running in quadratic time. Tests should cover big-times-big products matching the engine's text, mixed small and big sums, and an expression that crosses the limit.